The benchmark for the directory patcher compares the library's patch with cp -r and, on XFS, with the work no patch can avoid, but it never times the command-line tool itself. Nobody can tell whether patching a tree in place (dirpatch -f R diff R) keeps up with writing the result to a new folder (dirpatch R diff NEW), either when the command returns or once its writes reach disk. Large files also hide the cost per path, so the benchmark should offer a `--small-files` mode with many small files, run on the work folder's disk and on XFS.

Today main does everything inline. It generates a large tree of fileCount files totalling totalMiB in 20 folders, records which files the patch copies and which it writes, builds and saves the diff, then runs onDisk and onXfs. compare() interleaves the two sides: it removes each side's output, recreates it if outputMustExist is set, and times the side's command. report() prints a ratio labelled with the literal "runDirPatch / anchor". That label fits the current comparisons and would mislabel any comparison between two tool invocations.

The in-place comparison has two needs the harness lacks. First, the in-place road destroys its input, so every run needs a fresh copy of the old tree. The new-folder road needs one as well, to be fair. That copy must not be timed, so I am adding a prepare command to Side that compare() runs after clearing the output and before the timed command. A prepare failure aborts the comparison with a message. Folding the copy into the command would charge cp -a to the measurement. Second, the two roads write very different amounts: in place, unchanged files are linked rather than copied. Timing only to the command's exit can flatter whichever road leaves more dirty pages behind. So I time each pair twice, the second time wrapped by flushed(). That wrapper runs the command through sh -c and then calls sync -f on the directory containing the output, passing the output as $0 so that dirname can find the file system. The target for both pairs is 1.2.

The small-file tree gets its own generator. It spreads files over 300 folders (15 parts of 20 sets) with sizes of 1024 plus four times a bounded random value, which gives 1 to 16 KiB. Of every 20 files, 16 stay the same, 2 get 16-byte edits every 1024 bytes, one is removed and one is new. In this mode only the in-place comparison runs, because the copied and written lists that onXfs needs are built only for the large tree. I also run it on an XFS image. Removing the old tree on the work folder's disk may be dominated by that disk's behaviour, for example online discard, and not by the file system.

To make room, I am splitting main into writeLargeTrees (which fills the unchanged and written lists through pointers), writeSmallFileTrees and buildDiff. I am also pulling the copy-onto-XFS loop out of onXfs into copyOnto so that inPlaceOnXfs can reuse it. The argument positions shift when --small-files is first, and the work-folder index has to follow that shift. Timed commands are forks of this process and the peak-memory figure includes whatever the fork still holds. So I call malloc_trim(0) once the trees and the diff are built, otherwise the generator's heap would inflate the numbers.

For the in-place side, report gets a copy of the Place whose outDir points at the in-place folder, since report probably checks that folder against newSource. The new folder's result is then checked separately and printed. Afterwards the in-place folder, the new-folder road's old copy and outDir are all removed, so that the XFS image or the later runs do not see leftovers. In the default mode the in-place comparison on disk runs after the existing two, and its result joins the exit code.

To verify, both modes should run to completion. Each trees check should say identical, exit status 0 should mean every comparison succeeded, and a failing prepare step should name its side. Without root, the XFS part should print the reason it was skipped and still pass.